The text output of a rewrite run and its JSON output each compute the number of records the rule counted but never committed, each with its own copy of the same formula. The two reports must always agree on when per-folder counts are unknown, so that count should be defined only once.

Today PrintByFolder adds up, over the Docs and Cards passes, the sum of each pass's ByRow minus its Rewritten. When that total is nonzero it prints sFolderCountsUnknown and points to the journal. FoldersJson in the JSON result code repeats the same loop and nulls the per-row counts when the total is nonzero. The rule is that the JSON counts go null exactly when the text run refers to the journal, and nothing keeps two copies of the arithmetic from drifting apart. I will pull the loop into a function, UncommittedByFolder, next to PrintByFolder and call it from both places. A shared function fits better than copying the text side's comment into the JSON side.

For the JSON file to see this function, it must include ConsoleRewriteRun.h, so that header probably needs a declaration, which I should confirm. The JSON file no longer needs <numeric>. This file keeps using std::accumulate, so its include stays. The accumulator remains int64_t{0}, which avoids int overflow. A test should check that text and JSON agree: with a nonzero shortfall, the text shows the unknown line and the JSON counts are null. With ByRow summing to Rewritten, the JSON has numbers and the text has no unknown line.